Today the instalment plan of a sale can only be checked as part of storing it, so a trade document that wants to carry a plan in memory has no way to validate it before it saves. The trade invoice window needs an instalment button, and its plan has to be accepted or refused with the same messages. Two checks are also wrong. A late-payment penalty added to a row makes a valid plan fail the "remaining amount" check. A row with no due date can hide the real first due date.

Right now `TaksitPlani::sakla` does everything in one step. It validates the input (sale amount, down payment, count), sums `ODEME_TUT` over the rows, finds the earliest `ODE_TRH`, compares the sum with `kalanTutar(g)` within 0.005, and requires the first due date to be after `pesinatTarihi`. Only then does it open the writer and transaction. The trade document wants to run the same checks during its own save checks and write the rows inside its own writer. So I'll move the checks into a static `denetle(g, taksitler)` and have `sakla` call it first. That keeps a single set of messages rather than copying the rules into the document. `sakla` still throws before any write.

Two fixes go into the loop. `ODEME_TUT` can include a penalty added later (`CEZA_TUTAR`). I'll subtract that per row, so the total compared with the remaining amount is the original instalment sum. The earliest-date search currently lets an invalid date replace a valid `ilk`. Worse, an invalid QDate compares as less than any valid date, so an empty row overwrites it. I'll skip invalid dates once `ilk` is set. If every row lacks a date, `ilk` stays invalid and the existing error still fires. Tests should show that a plan whose rows carry penalties passes, that a blank-date row does not hide the real first due date, and that a refused plan writes nothing.